When a workflow run is stopped from outside, for example because the user signs out or the graph is replaced, the run pill still fades over 200 ms from "Đang chạy..." back to "Chạy Workflow". For that moment it looks as if the run is still going. A stopped run should show on the pill as over at once. A normal finish can keep its transition.

Today WfRunPill::setRunning always restarts the change_ animation from look_ to 0 or 1. The spinner is started or stopped immediately, but the colour and label blend over 200 ms. WfTopBar::sync calls it on every state change with no way to tell why the run ended. The engine's stopRun now marks the run stopped and calls setRunning(false) right away. Probably the state reports this through isRunStopping, so the top bar can pass that along. I am adding a defaulted animated flag to setRunning rather than a separate method, so existing callers keep the fade. When the flag is false, the method stops the animation, sets look_ directly and calls update().

Edge cases: if running_ already equals the requested value, the early return still applies. An animation already in progress is stopped before the snap. A test should show that setRunning(false, false) leaves look_ at 0 immediately with the spinner stopped, and that the default still animates.